Every database reader repeats the same error handling around a read: low memory gets its own message, any other exception gets reported, and the read returns false. The copies have drifted; some also catch the Tindlewick error type and some do not. The Family Tree Maker reader should use the same shared handling, with its own low-memory wording kept.

Today readDatabase in TFTMReader keeps a mutable result flag and wraps the whole read in its own try block. If the database fails to open, it reports FDb->ErrorMessage and leaves result false. std::bad_alloc gets a Family Tree Maker specific message, and any other std::exception is reported through its what() text. The GEDCOM, Legacy, PAF and Tindlewick readers each carry near-copies of this block. I am moving them all onto one GuardedRead helper that takes the low-memory message and a callable returning the success value. That is better than tidying each copy, because the catch list is exactly where they have drifted.

In this reader the callable returns false straight after Error(FDb->ErrorMessage) when the database will not open, and returns true at the end. result becomes const. FDb.reset() and IndexWords(false) stay after the guarded call, so cleanup runs on every path. GuardedRead probably also catches EWFError, since the Tindlewick readers now rely on it. I still need to check that against the helper. Tests should pin down three things. A thrown bad_alloc yields the FTM memory message and false. A failed open yields false with the database's message. A full read returns true.